The physics classes use Java-style getters such as getDynamicsWorld, getBallBody, getBallMass, getLink, getJoint and getStep. They also name private members without a suffix, so constructor parameters need trailing underscores to avoid shadowing them. This clashes with the rest of the codebase and makes call sites noisy. I want the accessors of PhysicsWorld and TentacleChain renamed to plain noun names, with private members carrying the trailing underscore. Behaviour must stay the same. The tentacle chain tests must be updated so they keep compiling and keep checking the same things.

PhysicsWorld exposes getDynamicsWorld, getDispatcher, getBallBody and getBallMass. Its members are named ballBody, dispatcher, ballMass and world, except for tentacleContacts_, which already carries the trailing underscore. TentacleChain works the same way. Its members are radius, height, rootPosition, rootOrientation, links, joints, shape and world. Because of that, the constructor parameters are the ones with the odd suffix, such as rootOrientation_ and world_. That is backwards from the convention the lone tentacleContacts_ member suggests.

The cause is only naming, with no logic problem behind it. If I rename just the accessors to ballBody() and dispatcher(), they collide with the members of the same name. So the members have to move to the trailing-underscore form at the same time, and the constructor parameters can drop theirs. Keeping the get prefix and only fixing the members would be smaller, but it would leave the style split between the two classes. Renaming everything together is cleaner.

In TentacleChain the rename reaches the constructor, the move constructor and the move assignment. In all three, every member reference has to change, including the lines that clear the moved-from other. The constructor's quaternion sanitising must now read and write rootOrientation_, the member, not the parameter. Before, it ran on the member rootOrientation. If I left the parameter name there, the check would change the parameter instead, and a zero orientation would quietly turn into NaN transforms. ZeroRootOrientationStandsUpright guards against exactly that, because it expects link 4 at (0, 80, 0).

getStep becomes linkSpacing, which describes what it returns better than "step". build() uses it to compute the local step, and the tests compare it with c.step. getLink and getJoint become link and joint. The assert in the constructor switches to world_->dynamicsWorld().

In the chain tests the change is mechanical. The World helper's dynamics() calls physics.dynamicsWorld(). Each chain.getLink(k) becomes chain.link(k), each getJoint becomes joint, getStep becomes linkSpacing, and physics.getBallBody() becomes ballBody(). The PhysicsWorld tests need the same treatment. Other callers in the project, such as rendering or app code, probably still use the old getters, and each of them needs a look and an update. No compatibility aliases are planned.

The tests should keep their existing assertions so they show behaviour did not move. That covers the link positions along the root axis, the static root with inverse mass 1/5 on the other links, the shared capsule, damping values, the swing spans per joint, and destroy leaving the ball and the other chain in the world with 6 collision objects. It also covers the broken-chain reset and the zero-orientation fallback. The move paths need to be right after the rename too. A moved-from chain must still end with empty links_, empty joints_ and a null world_, so that destroying it touches nothing.